The application shell tests wait several times, for model downloads, loading and a transcription, and each wait gets minutes of its own. On a crowded machine they can add up past ctest's limit, and ctest then kills the test with no word on which wait hung. Every wait should fit within the test's overall limit, so that a hang is reported by the wait that hung.

Today each wait in ApplicationShellTest sets its own bound. The test downloads and loads models and then transcribes a file with them, and each of those steps can take minutes on a busy machine. Nothing makes the waits add up to less than PV_TEST_TIMEOUT_SECONDS. When a slow run exceeds it, ctest ends the process and nothing points to the wait that was stuck. The sibling fixtures for the application and the main window are getting the same treatment. Following them, I give the fixture a TimeLeft built from PV_TEST_TIMEOUT_SECONDS with a 30-second margin, plus a WaitsWithin tied to it. That way the shared helpers' waits, such as the window audit's waitBound, are capped by the remaining time. This avoids editing every call site by hand.

Both members have to be declared before settingsFolder and the other members, so the clock starts first and the cap already applies to any wait made during setup. Any explicit long wait in the test body should probably also go through timeLeft.atMost(). That still needs a look. A useful test is a deliberately hung wait: it should fail with its own message before ctest's limit is reached.